Two configuration test suites each define the same fixture. It derives a temporary "Quillmere" base path, points the module path at it, resets the base name and writes the .ini file. Keeping two copies in step is error-prone. Each suite should reuse one shared setup.

The file-loading tests use a Loader fixture. Its SetUp builds base_ from fake::TempPath("Quillmere"), calls fake::SetModulePath with base_ plus ".exe", and then calls DeriveBaseName(nullptr). A Write helper puts text into base_ plus ".ini". The Options tests in the other suite carry an identical class. If the setup changes, for example a different suffix or an extra reset step, both copies have to be edited. Missing one would leave the suites testing different starting states without anyone noticing.

I'll move that body into a common ConfigFileTest fixture in a shared config_fixture.h header. Loader and Options then just derive from it. I'm keeping the two names as empty subclasses rather than switching the tests to ConfigFileTest directly. That way the existing TEST_F names and the test output stay the same. Write and base_ need to stay reachable from the subclasses, so the shared members should be protected. The tests need no changes of their own; they should still pass, which shows the fixture behaves as it did.